This file's layout doesn't follow the project's brace and indentation style. Namespace opening braces sit on the same line, and class access specifiers are flush left. Reformat it to match the house style so diffs stay clean and the formatter runs without churn. Behaviour must not change.

Right now the file opens `namespace report {` and the anonymous namespace with the brace on the same line. Inside the `Painter` class, `public:` and `private:` start at column zero. The rest of the code base probably puts namespace braces on their own line and indents access specifiers by two spaces relative to the class. That probably comes from a formatter configuration, so a formatter run over this file would keep producing noise until it is brought in line.

The fix is whitespace only. I move each namespace brace to its own line and indent `public:` and `private:` by two spaces. I leave member bodies, the constructor initialiser list and the comments untouched so nothing semantic shifts. I'd rather apply the project's formatter than hand-edit, so the result matches exactly. Other files may need the same treatment, which still needs a look. There's nothing new for a test to pin down; the existing build and report tests should pass unchanged, and a formatter check should now report this file clean.